Right now the sample project does not promise that its enemies can be told apart on the map. Two enemies might use the same class graphic, or different graphics whose enemy-side chips in MapChara.bmp are drawn the same. A player would then see identical figures for different foes. I want the sample guaranteed so that every enemy has a map look no other enemy shares, and I want any regression in the sample data caught automatically.

The sample tests already load the project from the sample folder and read BMPs through ReadBmpHeader and BmpRow. Nothing checks that enemies look distinct on the map. An enemy's appearance comes from its class: EnemyRecord::m_nClass indexes ClassTable, and that class's m_nGraphic picks a row in MapChara.bmp. I'll take the row to be 32 pixels tall, with the enemy-side chip in the right cell and the player-side chip in the left. So two enemies can collide in two ways. They can share a graphic index, or they can have different indices whose chips hold the same pixels. I'll check both, because checking index uniqueness alone would miss a copy-pasted sprite.

The test walks EnemyTable starting at 1, on the assumption that entry 0 is a placeholder. For each enemy it first asserts that the class index is in range. Then it records graphic indices in a map so a failure can name both colliding enemies, converting the names with platform::ToUtf8. To compare pixels it collects rows y = g*32 through g*32+31 and takes bytes 32 through 63 of each row. That byte range only equals the right cell if MapChara.bmp is 8 bits per pixel, which I still need to confirm. The full 32×32 chips go into a set.

Before reading a row, I assert that (g+1)*32 fits within the bitmap height, so a graphic index past the end fails cleanly instead of reading out of bounds. If the sample data currently breaks either uniqueness rule, the data has to be fixed to match.